Bodies whose inverse inertia is the same about every axis, such as cubes, take their own route when turning angular momentum into angular velocity and when computing contact response. That route depends on a cached flag that has to stay in step with the world inverse inertia matrix. I want every body to go through the single world inverse inertia matrix, so there is one source of truth and no second path that can drift out of sync.

At present, `UpdateFromOrientation` checks whether `bodyInverseInertia` has exactly equal components. If so, it sets `isotropicInertia`, writes a diagonal `worldInverseInertia`, and returns before the rotation loop. `InverseInertiaTimes` then reads either `m[0][0]` as a scalar or does a full `MatVec`, depending on that flag. The momentum update, `UpdateAngularVelocity`, the contact `Response` and `SolverLever` all go through it. The answer is only right while the flag and the matrix agree. Anything that writes the matrix or mass properties without passing through `UpdateFromOrientation` would leave a stale flag, and I would have to check every such writer to be sure. Dropping the flag, the early return and the helper, and calling `MatVec` on `GetWorldInverseInertia()` everywhere, takes that whole question away. For cubes the cost is a matrix-vector product in place of a scalar multiply, and the full rotation loop in `UpdateFromOrientation`.

For cubes the matrix now comes from the general R·D·Rᵀ loop, so after a rotation it is d.x·I only up to rounding. Static bodies, which probably have zero inverse inertia, still give zero. A test should check that a rotated cube's angular velocity and contact response match d.x times the input within a tolerance, not exactly, and that non-cube bodies behave as before.